When a TWavelet1D component has no name, its errors read "Component "": data length must be power of 2". That says nothing about which component or call failed. Such messages should instead name the class and the failing routine, for example "TWavelet1D.SetNumData: …". The header should also document how Transform lays out the coefficients in Data, and how Data and the filter vectors are indexed.

Today Fail takes only a reason and always builds "Component "<Name>": <reason>". For a component created with no owner and no name, the quotes are empty and the routine that raised the error is lost. The fix is to pass the routine name into Fail. When Name() is empty, Fail throws "TWavelet1D.<routine>: <reason>"; otherwise it keeps the present form. I could prefix every message at each call site, but that duplicates the naming rule, so one switch inside Fail is cleaner. TFastFourier's Fail gets the same signature and rule so the two components agree. Its FFT passes "InverseTransform" or "Transform" depending on isign.

Every call site has to change. For TWavelet1D that means the power-of-two check and both memory-failure catches in SetNumData, and the invalid-order check in SetOrder. I should also check whether other routines call Fail. A test should build an unnamed TWavelet1D and check the exact text for SetNumData(100) and for an invalid order such as SetOrder(31). While in the header I also document the Transform layout: the approximation sits in Data(1..N/2^L), level-L details follow it, and the finest details sit in Data(N/2+1..N). Data counts from 1, while CoeffsLP and CoeffsHP count from 0.